The galaxy-generation and planet-selection code is hard to read because it leans on single-letter names. In planet drawing, `a` and `b` hide that they are the cosine and sine of a point on the unit circle. `ringBase` takes an unexplained `d`. The loops use `i` and `j`, and the selection helpers use `s` for the selected planet. I want these names to say what they hold, and the circle draw to carry a short explanation. Behaviour must not change: the same seed must still give the same galaxy, and selection must work as it does today.

This file builds the galaxy and handles the next and previous planet selection commands. `drawPlanet` draws a number in steps of a hundredth from -1 to 1, which it calls `a`. It takes `b` as the square root of one minus `a` squared, and a further draw, when odd, flips the sign of `b`. It then picks a ring base from a draw modulo 150 and adds a draw modulo 35 to get the radius. `x` becomes `a * radius` shifted by `kGalaxyCentreX`, and `y` becomes `b * radius`. So `a` and `b` are the cosine and sine of the angle, but nothing says so. The reader has to work it out from the square root.

The other short names cause smaller versions of the same problem. `ringBase(int d)` takes a raw draw, not a distance, and `d` wrongly suggests a distance. `isTooClose(a, b)` uses `a` and `b` again in a different sense only a few lines below. In `generateGalaxy`, the inner loop's `j` is really "an earlier planet, already placed", and that is the whole point of the spacing rule. In `selectNextPlanet` and `selectPreviousPlanet`, `s` is the current selection. The wrap-around searches are easier to check when their bounds read as `selected + 1` and `0, selected`.

I am keeping this to renaming plus one comment on the circle draw. The code suggests other tidy-ups, such as folding the two selection functions together or drawing an angle directly with trigonometry. Those would change either the structure or the results. Drawing an angle in particular would change the random sequence, which would move every planet for a given seed. Renaming locals and parameters has no effect on the generated code's behaviour.

The constraint I have to respect is that nothing observable moves. Every call to `nextRandom` must stay in the same order, and each must keep the same modulus and arithmetic. That means 201 minus 100 over 100 for the cosine, a parity check for the sign, modulo 150 into `ringBase`, plus modulo 35, then production and ships. The `ringBase` thresholds of 10, 30 and 70 and the bases 35, 105, 175 and 245 stay exactly as they are. The range conventions of `firstOwned` and `lastOwned` stay half-open, from `from` up to but not including `to`. The selection functions keep their current search bounds and their handling of -1. `planetAt` keeps its exact float comparison.

The renames are all local variables or parameter names, so callers elsewhere need no edits. Header declarations may still use the old parameter names for `ringBase` or `isTooClose`, if those are declared at all. That is worth a look, but it does not affect compilation. Other parts of the codebase are changing alongside this: group course planning is gaining guards against unplannable targets, and battle write-back is moving out of the battle step. This file's renames are independent of those.

For testing, the existing expectations are the right guard, and nothing new needs asserting. Any test that generates a galaxy from a fixed seed and compares positions, production or ships should pass unchanged. That pins the draw order and arithmetic. Tests of next and previous selection, including wrap-around and the unselected case, should also pass as they are. If there is no seeded galaxy snapshot yet, adding one would be a cheap way to make sure refactors like this stay pure.